Geometry in twips misbehaves whenever the widget reacts to being resized. A control's Resize handler reads the old rounded twips instead of the value just written, for example 1125 instead of 1120. When a handler writes a different size back, the control afterwards reads the caller's value, not the handler's. A size the widget refuses, because of a minimum or because a form restores its last size, still reads back as the twips asked for. Setting width and height together fires two Resize events, and the first one sees a half-updated size. Reads should match what the widget actually holds, and a combined size change should fire one Resize event.

Today `writeTwips` converts the twips to pixels, calls `applyPixels`, and only afterwards calls `rememberTwips`. That call stores the twips together with `currentPixels(w, i)`. On a shown widget, `resize` delivers the Resize event synchronously, so any handler runs before anything is recorded. While it runs, `readTwips` finds only the old record, falls back to converting pixels, and reads 1125 for a write of 1120. If the handler writes its own width, the outer call then overwrites that record with the caller's twips, paired with the pixels the handler left. The control ends up reading 1000 while it is 100 pixels wide. The same order breaks refused sizes: after a minimum clamps the widget to 120 pixels, the record pairs 1130 twips with 120 pixels, and those pixels match, so the stale value reads back as valid.

The fix is to record first and to record the pixels I intend to set, not the ones the widget ends up with. `rememberTwips` should take the computed `px` and store it before `applyPixels`. A handler then reads back exactly what was written, and its own nested write simply replaces the record, so its value stays. When the widget lands on pixels other than the ones predicted, whether from a minimum, a handler, or a form putting back its last size, the stored pixels no longer match. That is probably the comparison `readTwips` relies on, so the read falls to the widget's real pixels, which is what I want. I don't want to compare after the fact or suppress handlers; recording the intent up front handles every case the same way.

`move` currently writes width and height as two separate `writeTwips` calls, which means two resizes. I'll add a `writeSize` that records both dimensions and then does a single outer resize, skipping any value that is not finite. The window-frame arithmetic that lives inside `applyPixels` should move into a shared `resizeOuter` so both paths handle frames alike, and a `toPixels` helper removes the duplicated axis choice. The header comment for the geometry accessors needs updating to describe these read-back rules and that `move` produces one Resize event.

The test uses a `VbPanel3D` with a Resize handler. It should check that 1120 is seen inside the handler and afterwards. A `move` should give exactly one event with both new values. A handler that raises 1000 to 1500 should give two events, leave 100 pixels and read 1500. A minimum width of 120 pixels should make a write of 1130 read 1800. The config dialog tests should also check that a form set too narrow in twips reads back its restored frame width.